The Prometheus metrics text is rebuilt for every scrape, and each sample re-renders and re-escapes the same project labels (id and project name), even though those labels don't change across the many families and results of one project. With many projects this wastes work and allocations on every scrape. I want each series' label set rendered and escaped once, then reused by all of that series' samples, including samples that add one more label such as a result or a histogram bound. The output text must stay byte-for-byte the same.

Right now TMetricsText::Sample and Histogram take the labels as a span of TLabel pairs, and the private Append walks that span on every call. For each label it writes the key, escapes the QString value through EscapeLabel and adds the quotes. An optional extra label (the histogram's "le") is passed as a TLabel pointer. The bucket bound is even turned into a QString with fromLatin1 only so it can be escaped again. In RenderMetrics each project gets fresh id and project labels per family and per result, so the project name is escaped again for every sample of every family.

I'll split the work. A static Labels function takes an initializer list and returns the finished key="value",... bytes with the values escaped, and callers keep that QByteArray. Sample and Histogram then take the pre-rendered QByteArray. Append copies it in and, if there is an extra key, appends a comma (only when the shared labels are non-empty), the key, and an extra value that is already escaped. Histogram passes Number(bounds[i]) and "+Inf" directly as that value. Neither needs escaping, since Number yields only digits, signs, decimal points, exponents, "NaN" or "Inf", so I skip the QString round-trip. The per-result case becomes a second Sample overload that takes one extra TLabel, whose value I escape there. I considered letting callers cache spans of TLabel, but then escaping still runs per sample, and that is the cost that matters. A pre-rendered string is the smallest interface that removes it.

Edge cases. With an empty labels array and no extra key, no braces are written, so "vek_x_total 0.25" stays as it is. With empty labels plus an extra key, there must be no leading comma. Escaping of quotes, backslashes, newlines and non-ASCII project names has to match what EscapeLabel already does, because Labels calls it too.

Other code has to follow. The header declarations change. The initializer_list Sample overload goes away, since a braced init list would now be ambiguous with the new signature. A constructor taking a reserve size lets RenderMetrics size the buffer up front. RenderMetrics builds a vector with one label string per project and indexes into it in perProject and the per-result helper. Any other callers of Sample or Histogram probably need the same change and still need a look.

The test should assert exact text. It should cover a label with a Chinese character, quotes, a backslash and a newline rendered through Labels. It should cover a sample with shared labels plus an extra result label, joined by a comma, and an unlabelled sample with no braces. It should also cover a histogram whose buckets carry le bounds and a "+Inf" bucket after the shared id, with _sum and _count carrying only the shared labels. The existing Number checks stay as they are.